The QK5140 window's harmonic fields take 0 or an out-of-range number as a setting. A harmonic of 0 is meaningless, and the other lock-in panels accept only 1 to 65535. Typed entries of 0, negative numbers or values beyond 16 bits should be refused. The same goes for 0 in a device answer or in stored settings.

Today the settings reader turns harmonic text into a number with a plain unsigned 16-bit conversion and no lower bound. A stored 0 is therefore kept. The answer handlers for the first and second harmonic cast whatever comes back to quint16 and display it. I want a single harmonic limit in the window's limits namespace, taken from the shared lock-in limits rather than written out again here, so the reader and the answer handlers judge a value the same way. When an answer fails the limit, the field shows the stored harmonic1 or harmonic2 again.

The value-entry test that refuses text gets three rows for the Harmonic1 and Harmonic2 fields: 0, -5 and 70000. For each, it should pin down that nothing is sent and that both fields show the stored value again. In the panels test, "harmonic 0" moves from the displays-are-limited set to the answers-change-nothing set. That test then also has to compare the demodulator record.